The Win32 save-game and details windows each carry their own copy of the code that opens them beside the main window and keeps them inside the work area. The two copies differ only in which placement rule they call. Positioning should come from one shared place, so any later fix or new window gets it once and the copies cannot drift apart.

Right now frmSaveGame::PlaceBeside and frmDetails::PlaceBeside do the same steps. They read the owner's and their own window rectangles with GetWindowRect and take the work area from SPI_GETWORKAREA. Each turns these into ui::ScreenRect values, asks a rule where the window goes, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The only difference is the rule: ui::SaveGamePlace in one, ui::DetailsPlace in the other. The Qt side already takes the rule as a function pointer through its own PlaceRule alias. I'll move that alias into the ui header next to DetailsPlace so both toolkits share it. Then I'll give the Win32 Window base class a single PlaceBeside(owner, rule) and delete the two private copies along with their header declarations.

I could make the method virtual and have each form override a rule hook instead. But a plain function pointer matches what Qt does and needs no extra members. The base window header will now include ui/details.h. SaveGamePlace probably has the same signature as the alias, but I need to confirm that before passing it. Behaviour should not change: the window keeps the size it already has and is positioned only after Create. Any test belongs on the pure rules, checking that their outputs stay within the screen rectangle; the Win32 glue itself is hard to test.